When a device change forces the running audio device to stop and start again while a track plays, for example widening the outputs or moving the output pair, listeners hear two clicks. The reopen should instead sound like a short, clean gap, with the output fading out before the reopen and fading back in after it.

Every device change in the opening code calls setAudioDeviceSetup directly. That includes switching outputs, opening inputs, keeping inputs ready, opening all channels and restoring after a failure. When the setup differs and the device is playing, the framework tears the device down mid-buffer and restarts it at full level, so the output jumps twice. The audio callback has to do the fading, because only it touches the output samples. The opening code therefore needs a way to reach that fade. The host owns the fade, so I give EngineDeviceManager a plain pointer to it, declared through a forward declaration. The host sets the pointer after keepInputsReady and clears it before it removes its callback. A null pointer means there is no fade and the setup is applied as before.

I route every setup call through one helper, so no path is missed. The helper fades out only when a fade exists, the device is playing and the setup actually differs, because an unchanged setup does not reopen. After the setup call it releases the fade. The callback then restarts the fade at the new rate in audioDeviceAboutToStart and applies the gain to the outputs. A JACK test should play a sine and reopen onto four outputs with the pair moved. It should check that the old channel fades out, the new one fades in, and the largest step between samples stays near the sine's own step, with no jump.